When script code recurses without end under the tree executor, it is stopped by a fixed stack budget counted from where the outermost run began. It reports "Code nested too deeply to run." as an ordinary error, prefixed once for each script level, and the game carries on. That budget has no tie to how large the thread's machine stack really is. The bytecode interpreter handles the same situation differently, with a fatal "Stack overflow..." box that names the code and ends the game. The tree executor should stop at the real limit of the machine stack and end the game the same way, so both paths behave alike.

Today the tree executor records the frame address of the outermost `Code_Exec_Tree` call in `s_StackBase`. `TooDeep` then compares `s_StackBase - here` against `EXEC_STACK_BUDGET` at every statement and every expression. When the budget is exceeded, it calls `Code_Error_Compile` with "Code nested too deeply to run." and returns `EXEC_ERROR`. That error travels back up through every script level, and each level puts its own "In script forever:" in front of it. The existing test pins exactly that prefix chain.

The fault is in what the budget measures. It counts from wherever the first run happened to begin, so it ignores how much stack was already in use below that point and how large the thread's stack really is. A small thread stack could still overflow inside the budget, and a large one is needlessly cut short. Treating the overflow as a recoverable error is also the wrong kind of answer. The unwinding, the error report and whatever the game does next all need stack of their own, and the bytecode side already treats this as fatal.

The VM is gaining `VM_MachineStackFloor()`, which finds the thread's real stack bottom once per thread. It caps the usable span at `VM_MACHINE_STACK_CAP` and leaves `VM_MACHINE_STACK_RESERVE` free below the floor for built-ins and the message box itself. It is also gaining `VM_StackOverflow(codeName)`, which shows the "Stack overflow..." box and ends the game as after a fatal error. I will use both rather than tune the budget constant, because a tuned constant still cannot know the real stack size. `s_StackFloor` is taken from `VM_MachineStackFloor()` when `s_RunDepth` goes from 0. `TooDeep` becomes a single comparison of the current frame address against that floor, marked as the likely path. Below the floor, it calls `VM_StackOverflow` with `ctx->code->m_pName`, or with null when there is no code. `s_StackFloor` is a plain global filled once per outermost run, so this probably assumes tree runs happen on one thread. I should check that before relying on it.

On overflow the walk should stop the way an exit stops, not the way an error does. So `Code_Exec_Statement` and `Code_Exec_Expression` return `EXEC_EXIT`, every caller unwinds quietly, and no error report is built. Nested runs matter here too. A built-in that performs an event starts a fresh `Code_Exec_Tree` deeper on the stack, so `Code_Exec_Tree` itself checks `TooDeep` before dispatching. If the check trips, the result is `EXEC_EXIT`, the locals are still released and `s_RunDepth` is still decremented.

This file needs the VM header for the floor function. `node` is no longer passed to `TooDeep`, since the message names the code rather than a position. `EXEC_STACK_BUDGET` probably becomes unused and should be removed wherever it is defined. The VM's own `GrowStack` switches to the same `VM_StackOverflow` helper, so both executors print one message in one way.

The test for `forever()` should no longer look for the error prefix chain. It should run the code and capture stderr, expecting exactly "Stack overflow...: Script.forever\n". It should also check that `g_VMHaltAll` is set and that `g_VMErrorExitCode` equals `VM_ERROR_EXIT_CODE`, then reset the error state so later cases still run.